When an export is interrupted with Ctrl-C or a termination signal, or runs out of memory partway through, the renderer can leave half-written or temporary output files behind. Only the canvas allocation is guarded against running out of memory; a failure later, in the GIF or video encoding, is not handled. Some problems could be caught before anything is written, but are not: two options naming the same file, an output that is also one of the frames, or an export too large for the memory limit. The renderer should refuse these up front. Whatever way a run ends, it should leave no temporary files behind and should report clearly why it ended.

Today `main` parses the script and then builds the canvas. A `try` around `emplace` turns `std::bad_alloc` into "not enough memory for the picture". The device size is then read back from the canvas's image, the outputs are opened, and the replay runs with a wait hook that writes each frame. If the run is not aborted, the outputs are finished. Every other allocation is unguarded: the encoder buffers, the labeller, anything the outputs grow mid-run. If one of those throws, the exception leaves `main` uncaught. Nothing watches for signals either, so SIGINT kills the process wherever it happens to be. Now that outputs go through temporary files that are committed together at the end, both cases strand those temporaries.

My plan has two layers. Before anything is allocated or created, I call `Outputs::Check`, which compares the output paths and totals the memory need. For that I need the device size without building the canvas, so I compute it with `Canvas::DeviceSide` on the width and height and the scale. Then the whole run goes into a helper, `Run`, which owns the canvas, the `Outputs` and the `Replay`. `main` wraps that call in one `try` for `bad_alloc`. Because the outputs live inside `Run`, stack unwinding destroys them before the handler runs, and their temporary files are removed on the way out. Widening the existing `try` inside `main` would give that ordering too, since outputs declared inside the `try` block would also be destroyed before the error is reported. The message uses `NotEnoughMemory` with the device size when pictures are involved, and plain "not enough memory" otherwise.

For signals, I install the handlers first thing with `stop::CatchSignals`. Inside `Run`, the wait hook checks `stop::Requested()` and returns false, so the replay stops at the next frame. The replay is not started at all if a stop is already pending, and `Finish` is skipped if one arrives. A write that fails during a stop is probably an interrupted system call, not a real fault. So when a signal is pending I report `outputs.Stopped(signal)` rather than the write error, then `stop::EndBy(signal)` ends the process right away. That way there is no waiting for an encoder to wind down. `main` checks again after the `try` as well, so a signal that lands during the `bad_alloc` path still ends the process by that signal.

Some edge cases need care. An aborted replay without a stop must still fail with the error the hook recorded. That works because `Finish` is skipped and `error` is non-empty, which is the same behaviour as before. `status` starts at 2 so that an exception path that somehow did not assign it still reports failure. I still need to confirm that `Stopped` really clears the temporaries before `EndBy` runs, because the outputs' destructors will not run after that. A stop that arrives before `Open` has created anything should also be harmless.

Other files change alongside this one. `Outputs` gains `Check` and `MemoryNeed`. Each encoder reports its own memory need, and the video encoder gains a log hook that notices allocation failures that libvpx reports only as text. The header explains how a new output has to join the check and the commit.

Tests should cover several outcomes. Two options naming one file must be refused with no file created. An output path that falls among the `--frames` names must be refused. An export over the address-space limit, under `ulimit -v`, must fail with the memory message before anything is written. A SIGINT in the middle of a run must leave no temporary files, leave earlier outputs untouched, and end the process by the signal. A normal run must still finish with status 0.